This end-to-end test program starts its own Xvfb server for the run, but that code is a private class inside the program. Other tests now need the same thing. The key router is starting to hand the keyboard to windows the program shows and hides, and its tests wait for windows to become active. Without a window manager, they need an isolated X display of their own rather than whatever display the developer happens to have. The virtual display should be one shared test helper that any test can use. This program should keep working exactly as before on top of it.

Today the VirtualDisplay class here walks display numbers from 90 up to, but not including, 200. It skips any number whose /tmp/.X lock file or /tmp/.X11-unix socket already exists. For a free number it starts Xvfb with a 1280x1024x24 screen and tcp listening off. It then polls up to 100 times, 50 ms apart, for the socket to appear while the server is still running. On success it sets DISPLAY and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM. If no number works, it calls fail. The destructor terminates the server and waits for it. The problem is that the class is tied to this file: it finds Xvfb through the local tool() helper, reports through the local fail(), and QThread is included here only for its sleep.

I'm moving it into the shared test support, next to sarwriter and testenv, as tarvos::test::VirtualDisplay. A helper shared across test programs should not decide how a failure is reported or which environment variables a particular test wants. A gtest binary handles a missing display differently from this stand-alone driver. So the shared class only starts and owns the server and exposes name() and error(). An empty name means it failed. This program then does what the old constructor did inline: it calls fail with error() when the name is empty, sets DISPLAY from name(), and clears WAYLAND_DISPLAY and QT_QPA_PLATFORM. The QThread include goes away here. The shared header has to find Xvfb on its own, which still needs a look, since tool() used to print the apt-get hint.

Ordering matters and stays as it is. XDG_RUNTIME_DIR is set first, then the display comes up and DISPLAY is exported before Station is constructed. That way the program under test and every xdotool call inherit it. The display object lives in main's scope, so the server still outlives the whole run and is torn down at exit.

For tests, this program's behaviour should not change: the same display search, the same failure when nothing starts, and the same environment. The new key router test, where a hidden dialog hands the keyboard back to the page and a page hidden in the background leaves it where it is, depends on window activation. That probably only passes reliably on a display like this, so the shared helper is what lets it run anywhere.